Some captions on our screens may be clipped. A label's text can be wider than the room the layout gives it, and a word-wrapped label can need more height than it has. This gets worse when the app runs at 200 % scale. Nothing in the GUI test suite catches it, so a truncated caption would ship unnoticed. We want a check that opens each screen the user can reach and fails with a readable report of every visible text label that cannot show its whole text. The check should pass at normal scale and when the suite reruns at 200 %.

The screen test class already has a fixture that opens the main window, and Screens::show<T> and Screens::isLoaded<T> can open and query each form. The existing slots walk focus order and keyboard use. None of them looks at whether a label's text fits. I want one more slot that opens every screen in turn and measures its labels. Several forms are not in the include list yet and need adding: frmNoPassword, frmAddressEdit, frmOrganizerSearch and frmSyncSettings. Before opening the other screens I also have to make the data folder and click cmdNote and cmdAddressBook on the main window. I expect those clicks put the note and address state into place that later forms depend on, but I should confirm that.

For the measurement, I could compare sizeHint against the actual size. That is wrong for word-wrapped labels, whose hint depends on the width they get. It also ignores frame and margins. A closer match to how QLabel really draws is to take contentsRect() as the room. I then ask fontMetrics().boundingRect with the label's alignment and Qt::TextShowMnemonic, plus Qt::TextWordWrap when the label wraps. Passing TextShowMnemonic keeps an "&" from counting as a drawn glyph. A label counts as cut when the needed width exceeds the room. For wrapping labels only, the needed height counting too, because a single-line label is normally sized by its font height already.

Some labels have to be skipped. Hidden labels (checked with isVisibleTo against the window) are not shown, so they cannot be cut. Labels with empty text are skipped. So are labels that hold a pixmap, since those are pictures and not captions. One risk is that the skips quietly remove nearly everything, for example if no screen actually became visible. So I count the labels read and require more than 80. I should check that this floor still holds once all twenty-one screens are opened, the main window included.

The failure output has to be usable at 200 %, where I cannot easily look at the screen myself. Each cut label reports the screen's objectName, the label's objectName, its text, and the needed size against the room it has. All offenders are joined into one QVERIFY2 message, so one run shows every problem rather than only the first. An qInfo line logs how many labels were read, the devicePixelRatio, and how many were cut. That makes the scaled run tell apart from the normal one in the log.

The test itself pins down two things. First, the whole inventory of reachable screens opens without a null widget, which QVERIFY(screen) checks. Second, no visible text label is clipped at either scale. If the test turns up real clipping, the fix goes in the forms' layouts, not in loosening the check. The suite's second run at 200 % is probably arranged elsewhere, which still needs a look. This slot only has to behave the same under either scale.